The manual's pictures can only be reached by clicking buttons, double-clicking list lines, or clicking the button at the end of a list cell. None of these can show a window in the state it reaches after the user types something into a box. For example, the counter window cannot be shown after a name is entered and a search is run. Picture names should be able to say "type this text into that box" as a step. Steps like this should be checked against the window they open, the same way the other steps are. A name whose box does not exist, or is not shown, enabled and editable, should be refused with a clear message.

Today a step in a picture's name is split on dots into a control name, a line and a column. Depending on those, `controle` looks for a list with that line or for a button, and `actionner` either clicks it or works the list. Nothing types text. The regular expression in `nomsDemandes` also refuses "=" in a shot's name. I will let a step carry a text after "=", as in "TextNom=Gaillard". I put that check before the dot split, because the typed text might well contain a dot. A step like that finds a visible, enabled, non-read-only QLineEdit with that object name. It gives that box focus and types the text with QTest::keyClicks instead of calling setText, so the window's own text-changed handling runs as it would for a real user. `texte` returns the typed text for messages. The failure message needs to say "box" for this case. The "=" has to be at index greater than 0, so an empty control name does not count as a typing step. An empty text after "=" would fall through to the button path, because `controle` tests whether `saisie` is empty. That edge case probably needs a look.

The header comment that describes the steps gets the new example. The test should map "CmdComptoir-TextNom=Gaillard-CommandButton1" to FenComptoir. This pins down both that the typing works and that a later button click in the same window still works. It should also add "CmdComptoir-TextAucun=Gaillard" to the names that must fail, for a box the window does not have.